When I review inside a smart collection and press next or previous on a photo that is about to leave that collection, the move can't go anywhere. The selection then stays on a photo that is no longer in the list. Instead the review should step to a neighbouring photo in the group, or else to the group's first photo, so review can continue without a dead selection.

The selection controller clamps photo moves at the ends of a group and keeps ids exactly as they are set. So a move that cannot go anywhere leaves `selectedPhotoID` naming a photo that a smart collection is about to drop. The workspace header also shows a private NavigationDirection enum on the store going away, so the direction has to be a public type the controller can take. I split the work in two. First I compute a fallback while the group still holds the leaving photo, because only then do I know its position. That is the neighbour in the move's direction, else the one on the other side. If the photo is alone or is not found, there is none. Second, once the photo has gone, I select that fallback. If there is none, I take the first photo of the first group carrying the same id. If that group is empty or has vanished, I clear the selection. The notice is cleared too.

Both functions live on the controller because it is a value type and easy to table-test. Tests should pin down each end of the group for both directions, the lone photo, an unknown id, the fallback winning, the group's first photo, duplicate group ids, and empty or vanished groups. The store's callers still need to be rewired to use the new functions.